The presets code and the tmx1 host both put a finished file in place by writing it under a hidden temporary name beside it and then renaming it. Each has its own copy of this logic. Preset saving should reuse the host's safe-write helper so both behave the same. Its failures should not be reported as sound-file errors.

The host's PendingFile lives in tools/tmx1-host under namespace host. It hands out temporaryPath() as a std::string, and commit() throws SoundFileError when the rename fails, which ties it to SoundFile.h. Meanwhile writePresetFile in presets keeps its own partialNameFor helper and does its own rename and cleanup. I want to move PendingFile into platform so presets can use it. For that it needs its own FileWriteError, and temporaryPath() should return a const std::filesystem::path&, which is what an ofstream for presets wants anyway.

That shifts every host caller. This renderer, the file claim, the demo writer, the snapshot and LevelPlotFile now build platform::PendingFile and call .string() wherever SoundWriter or SavePng take strings. The renderer's commit failure used to surface as SoundFileError and now surfaces as FileWriteError. Host code that catches SoundFileError around commit still needs a look. Tests should check that nothing appears under the final name before commit. They should also check that a failed commit raises FileWriteError and that presets turn it into a PresetError naming the path.